Today, when a vigilet run ends, its last run time, status and result count stay only in memory until the list file is written, for example when the program closes. A crash or kill therefore loses finished runs. Each run's outcome should reach disk within seconds of the run ending, and the window should never wait on the disk.

The run-finished handler in CreateWorkers only collects the run log and posts it. Nothing writes the vigilet list when a run ends, so finished outcomes live only in the task model until something else saves it. Writing from the worker would hold the scheduler's lock during disk I/O. Writing from the GUI thread would stall the window. So I give CAppLifecycle a saver member with its own thread. It writes through m_TaskModel.SaveVigiletList, and RunEnded, called from the handler, only marks a change and wakes the thread. Writes are spaced by an interval. The path is copied into m_strSavedListPath before Start, so the saver's thread never reads m_App's path while the GUI might change it.

There are edge cases. The saver stays disabled unless LoadVigiletList holds the list that is on disk, so a list it left untouched is never overwritten. While the vigilet editor works on its own copy, HoldListWrites returns a shared_ptr whose deleter calls Release, so runs that end in the meantime are written afterwards. Destroy stops the saver before StopAllTasks, so runs cut off at close do not overwrite the closing save. A test should run workers while the window also writes the list, and check that every vigilet ends up in the file with a Success status and a non-empty lastrun.